The concurrency robustness test, which sends two hundred CreateFolderAsset requests over eight connections, does all of its HTTP by hand with libcurl. It sets the URL, proxy, headers, POST body, write callback and connection count itself, which duplicates what the shared SOAP test client already does. That copy can drift from the client, for example in timeouts or in how transport errors are handled. I want the test to go through the shared client like the other tests do, while still keeping each thread's connection alive across its requests and counting how many connections actually get opened.

Right now each worker thread in the test creates its own curl easy handle and a header list holding the text/xml content type. It then sets every option by hand for each of its 25 requests. When curl_easy_perform fails it skips the request with `continue`. Otherwise it reads CURLINFO_RESPONSE_CODE and CURLINFO_NUM_CONNECTS. SoapTestClient::request already does almost all of this. It also sets a 60-second timeout and records transport errors. The only reason the test can't use it is that request always creates and frees its own handle, so the keep-alive connection the test measures would be thrown away after every request.

So I'll give request an optional reused-handle parameter. When it's passed, request uses that handle. When it isn't, request still owns a fresh one as it does today. I'll also have it report NUM_CONNECTS in a new field on HttpResult. I don't want the connection-count logic to stay in the test, because then the client still wouldn't be used for the thing that matters. Exposing a raw CURL* in the header would force every test that includes it to pull in curl, so the parameter is a void*, and a comment explains that it must be an easy handle. The local CurlDeleter and ListDeleter structs can go, since both unique_ptrs can use the curl free functions directly.

There's an edge case with the reused handle. The header slist is freed when request returns, but the handle keeps pointing at it through CURLOPT_HTTPHEADER. Before returning, request has to clear that option so the next perform on the same handle never touches freed memory. The same worry about leftover options applies to the method and the POST fields. Those are set again on every call, and for GET the POST fields are skipped. A caller that mixes methods on one handle could still inherit stale options, and that probably needs a look. In the test, a failed perform now gives a status other than 200 instead of a `continue`, so it still doesn't count as a success. After a failed perform, NUM_CONNECTS is probably zero or reflects a partial attempt, and that is acceptable for this count. In the test, the handle variable is renamed to connection, and the URL becomes a QString because that's what request takes.

The test's assertions stay the same. Every request should succeed and contain CreateFolderAssetResult. The count of opened connections should still show that the eight handles reused their connections instead of reconnecting for every request. That proves the handle really is carried across calls. The existing tests that call request without a handle check that the default path still works.